Importing a registry file with many sections reopens each section's key by its full path from the hive root. The importer should use the keys of earlier sections that contain the new one, since files usually list parents before children. Every value must still land in the key its section names, whatever the order. That includes sibling names sharing a prefix, sections under a key deleted earlier in the file, other roots, and going back to an earlier key.

Today `RegImporter::OpenSection` closes `current_` through `CloseCurrent` and calls `RegCreateKeyA(info.root, info.keyPath...)`, so every section resolves its whole path from the root. I want to keep a stack of open section keys, ordered outermost first. For a new section I pop entries until the top one contains it, then create only the remaining relative path under that handle. If nothing contains it, I open from the root as before. I also cap the stack, dropping the oldest handle, so a long file can't accumulate handles without limit. The destructor has to close the whole stack, not just `current_`.

The containment check is where it can go wrong. A plain prefix test would put `A` as the parent of `AB`, so the character after the prefix must be a backslash, unless the open path is empty or the two paths are equal. The root handle must match too, so a `HKEY_USERS` section clears the stack and takes the root path. Deletion is the subtle case. After `[-…\A]`, a later `[…\A\C]` may find an open handle whose key no longer exists. When creating under the ancestor fails, I close everything and retry from the root, and only set `failed_` if that fails too. I still need to check how `DeleteKeyTree` treats open handles, because it probably leaves them stale rather than failing. The containment check compares paths case-sensitively, so a differently cased path only loses the reuse.

The test should mix these orders in one file: a child before its parent, a prefix sibling, a deletion followed by a child of the deleted key, another root, and a return to the first key. It should then check each value's location, and that the deleted subtree's values are gone.